When the station shuts down while connected to the lab's history server, entries that are still waiting to be sent stay in the local queue. The lab only receives them the next time the station starts, which may be much later. On shutdown, the station should give the server a short, bounded time to take what is still waiting. If it cannot, closing should stop waiting rather than hang, and nothing already queued should be lost.

Right now Stop() closes the window, detaches the keeper from the store, calls FStopStore and resets everything. For the server-backed store, anything still waiting is simply left in the pending file and the local queue until the next Start. The store exposes WriteState() with Waiting, WaitingForServer and ServerProblem. I can poll those before tearing down. I'll capture that logic in a std::function set up in Start(), next to FSendNow, because that is where the server branch has its concrete store pointer to query. The local branch leaves it null.

The wait has to be bounded, so I'll put a ServerFinishMs constant of 3000 in the header and measure it with QElapsedTimer. The loop ends early in two cases: both counters reach zero, or ServerProblem is non-empty, since a known failure won't clear within seconds. The sends probably rely on Qt signals, so each pass calls processEvents and then sleeps briefly instead of blocking the thread. The wait runs after CloseWindow but before SetStore(nullptr) and the store's Stop, so the keeper is still attached while it runs. Stop() also clears the function alongside the others. A test should cover three cases: a store that drains returns early, a reported problem returns at once, and a store that never drains returns after roughly ServerFinishMs with its queue still intact.